The plugin instance keeps a "processing" state that the host's start and stop calls set but nothing appears to read. It clutters the instance and the threading notes. It should be dropped, so the notes list only the state that really crosses threads.

Today `ClapInstance` has `startProcessing`, which refuses when not `active()` and otherwise stores true into `processing_`. It also has `stopProcessing`, which stores false. `deactivate` clears `processing_` before `active_`. As far as I can tell, `process`, `reset` and flush depend on `active_`, not `processing_`, so the flag is probably dead state. Yet the header comment counts it as shared between threads. I would rather delete it than start reading it in `process`: a second gate would only repeat what `active_` already guards. I will also reword the comment to say who writes `active_` (activate and deactivate on the main thread) and who reads it (the audio thread's calls).

With both methods gone, the callbacks that glue the plugin entry points to them need a look. The host may still expect start and stop processing, so those probably become trivial, returning success. Since the host calls them only while active, I don't expect to need the old "not active, return false" check there. A test should show that after `activate` a `process` call works with no start call, and that `deactivate` still resets the core.